Right after signing in, several pages load at once, and each of them asks the book repository to refresh. Every call sends its own GetBooks request to the server and announces a separate books change. The list arrives several times for one moment of need, which is wasted work. A refresh asked for while one is already on its way should wait for that answer. Every caller should still be called back with the shared outcome. A later refresh should contact the server again as usual.

Today BookRepository::refresh calls m_api->getBooks straight away, every time, and the callback is captured in that request's lambda. When two pages call it close together, two GetBooks requests go out. Each reply runs acceptReply and replaceBooks on its own, so a rejected session is announced twice and booksChanged can fire twice for the same list. Nothing records that a fetch is already pending, so there is nothing for a second caller to join.

I'll keep a list of callbacks for the fetch in flight, m_refreshCallbacks. A refresh appends its callback and only starts a request if it is the first one in the list. The reply goes to a new finishRefresh. It takes the list with std::exchange first, so any refresh started from inside a callback begins a fresh request and doesn't join the finished one. It then calls acceptReply once with an empty callback, so authExpired is emitted once, parses the reply and replaces the books once, and calls every waiting callback with the same Result. Debouncing on a timer would delay every refresh and still not tie the callers to one answer, so sharing the pending request is the cleaner fit. Empty callbacks still go in the list; I'm assuming finish already ignores them, since the old code passed possibly empty callbacks to it. If the repository is destroyed before the reply, the QPointer check skips everything, as before. The header needs the new member, the new private method and a note on refresh.

The test holds the GetBooks reply, starts a second refresh once the first request has arrived, then releases it. It pins the exact event order for a success and for a 401, checks that the request count is one, and checks that a refresh made afterwards raises the count to two.